The demo application's tests check too little of what the user actually sees. The customer label's access key is checked only after a language switch. Nobody confirms that pressing Alt+C focuses the name edit from the start. Nothing checks that the status bar sits at the window's bottom and shows its texts with their descenders in every language. Deleting an order is tested only through the component's Click, and only against the order form. Clicking the real button the user sees should remove the order everywhere: the main list, the customers tree and the status bar's count. A later language switch must not bring it back.

The current access-key test in the demo shows the main form and fetches the QLabel behind NameLabel. It then loops over languages 2 and 3, checking the buddy and the translated caption after each SwitchLanguage. It never looks at the initial state, and it never presses the key. A buddy pointer that is correct says nothing about whether Alt+C actually moves focus. The mirror tests alongside this change suggest the worry: a form file lists the label before the control it focuses, so the edit's widget may be made after the label's. I want the demo to prove the first-run state too. I'll check that the buddy is NameEdit's handle and the text is "&Customer:" before any switch. Then I make the main window active, put focus on LanguageCombo, send Alt+C with QTest::keyClick, process messages and expect NameEdit->Focused(). That needs QTest included here.

The status bar is the second gap. A form file gives the bar a fixed height, and under a bigger font the descenders get cut. The ComCtrls mirror test covers the generic case. In the demo I want the same promise at the level a user sees it, for languages 1, 2 and 3. After each switch and ProcessMessages, I map the bar's bottom edge into the main window. It should equal the window's height, so the bar ends at the window's bottom. Every QLabel child should then be at least as tall as the larger of its text's ink bounding box and the font's line height, and its bottom should not pass the bar's height. Using the maximum guards against fonts whose glyph ink exceeds the nominal height, which is exactly where descenders vanish. Streaming the label's text into the failure message makes it obvious which language broke.

The third gap is deletion. Today the test calls TButton::Click on DeleteButton. That goes through the component, not the widget, so a broken signal connection would pass unnoticed. I'll take the handle as a QPushButton via qobject_cast, assert it is non-null, and call click() on it. I switch back to language 1 first, so the status text I compare is the English "3 orders, 2,438.75 in total". The earlier part of the test asked in other languages and may have left the demo in one of them.

After the click, the order form's fields and lines must empty as before. The button should now be disabled, since no order is left to delete on that form. The mirror test about disabled controls looking disabled makes this visible to the user as well. The main OrdersList must have exactly 3 items, none captioned "1001". The first status panel must show the recomputed count and total. In CustomersTree, I walk the root siblings from GetFirstNode until I reach "Anna Schmidt" and assert the node exists. Its child count must be 1, since only #1003 is left.

Finally I switch to language 2 and expect the list still to hold 3 rows. A language switch refills the list. If that refill reads from the original demo data rather than the current orders, the deleted order would come back. That is the subtle regression I most want pinned.

All these checks depend on the demo's data: 1001 belongs to Anna Schmidt alongside 1003, and the remaining total is 2,438.75. If the demo's data changes, these expectations must change with it. The QPushButton include is needed for the cast.